The emulated drive answers every read and write immediately, which no real device does. A host program tested against it never waits for the device, so slow paths and timeouts go untested. Tests also have no way to see how much the host used the device: reads, bytes read, commands sent and sectors carried out. The emulator should make each call take as long as the configured device would. It should also keep a counters file, named at startup, up to date as calls happen. That way tests can check both the time a host spends and the traffic it causes.

Right now the FUSE operations reach the drive through a helper that casts the FUSE context's private data to a DriveFiles. op_read and op_write pass straight through to it and return whatever comes back. op_release returns files().release directly. op_flush returns 0 without touching the drive at all. Nothing in this file knows about time or counts anything. However expensive a device round trip is meant to be, the host gets its answer as fast as the emulator can compute it.

The drive side is getting a running Traffic tally and an accumulated device time that take_device_time hands over and resets. It also gets a flush that ends a command run. So the operations need two more things. The first is somewhere to keep the counters file path and what was last written there. The private data therefore becomes a MountedDrive holding the DriveFiles reference, the stats path, the last written Traffic, and a flag for a failing write. The second is one common ending for every call that may have moved data: write the counters if they changed, then hold the reply until the device would have answered.

For the wait I measure from a monotonic timestamp taken when the call starts. I sleep with clock_nanosleep to an absolute deadline instead of sleeping for the cost as a relative duration. A relative sleep would add the emulator's own work on top of the device's time and overstate it. With a deadline, that work counts as part of the device's time. The nanosecond sum has to be carried into seconds when it reaches a billion. The sleep is repeated on EINTR so a signal cannot cut it short. A cost of zero or less returns at once. The FUSE loop has to stay single-threaded for this to model one device, because calls then queue behind each other as they would on real hardware. I should confirm that main runs the mount that way.

Flush is where a command run must cost its time. The kernel sends a flush with every close and the host waits for it, but the host does not wait for the release after the last close. So flush now calls files().flush and settles. Release also settles, because it can still end a run or drop partials. The drive clears its wrote flag when a run ends, so a release after a flush should not count the command twice. Reads settle even when they fail, since the drive charges a failed read as a round trip.

For the counters file, I only write when files().traffic() differs from what was last written, so pure waits cost no I/O. A write failure goes to stderr once, and again only after a write has succeeded in between, so a broken path does not flood the log. main has to build the MountedDrive with an absolute stats path and pass its address as fuse_new's private data instead of the DriveFiles. The header comment on drive_operations has to say so too.

Tests should pin down several things. A read returns no sooner than its configured read cost. Writing and closing a command file counts exactly one command and costs one command time, even though both flush and release follow. A failed read still takes its time. The counters file reflects reads, bytes and commands after each call.